Several test files each keep their own small helper that encodes a QImage into bytes through a QBuffer, and some also have their own "one-colour image" or "one-colour JPEG" helper. The copies have drifted: they default to different qualities (the format's own, 95, or a fixed 90) and differ slightly in signature. I want the tests to share one helper set in the common test support, so every suite makes test pictures the same way and a fix lands once.

In the screen-share tests, a file-local `encoded` writes an image into a QBuffer-backed QByteArray with a quality that defaults to -1. `throughJpeg` round-trips an image through it, and `coverBytes` builds a 120×90 RGB32 image of one colour and encodes it as JPEG at quality 90. The same QBuffer pattern appears in the cover-form tests at a fixed 95 and inline in the export support header at 95, and the movie-form tests have their own `filled`. I plan to move these into the shared test support, which already holds `withExifOrientation`. There will be a one-colour image maker, an encoder that defaults to "JPG" at 95 while still accepting -1 for the format's own quality, and a one-colour JPEG maker. Each suite then drops its copy and calls the shared helpers.

Here `throughJpeg` keeps passing its quality explicitly, so its output does not change. The two covers become one-colour 120×90 JPEGs from the shared maker. That encodes at the default 95, not 90, so the bytes differ. I believe the tests only compare that shared bytes match what was selected, but that still needs a look. The QBuffer include goes from here to the support source. The unqualified calls probably resolve through the test namespace, which I should confirm at compile time. The existing tests, `EachScreenSharesItsOwnItemsAtItsOwnQuality` and `TheCardViewerSharesTheCoversThereAre`, should still pass unchanged in what they assert.